The page can only save or delete offline records one at a time through the bound methods. Saving many records therefore takes one call per record and recomputes the dashboard after each one. The page needs a bound call that saves a list of offline records in a single request and gets back one dashboard snapshot.

Bindings currently exposes SaveOfflineRecord and DeleteOfflineRecord. Each one decodes a single OfflineRecordInput through the shared bound helper and calls the matching App method. Call dispatches on the method name, and kMethods lists the eleven names the host registers. The App side is gaining SaveOfflineBatch, which takes an OfflineBatchInput of records and caps the count at kMaxBatchRecords. The decoder side is gaining DecodeOfflineBatchInput, which reads {"records": [...]} and keeps each payload's raw bytes. What is missing is the binding itself. I'll reuse bound(app_, args_json, decoder, lambda) just as the single-record methods do, so the null-app check and error handling stay the same as theirs.

Besides the new method, I need a new branch in Call and a twelfth entry in kMethods, because a name missing from that list would probably never get registered. Tests should cover four things. A batch call should return a dashboard snapshot. With a null app, the call should fail with the not-initialized error. A malformed records field should fail. Each payload's raw bytes should pass through unchanged.